The SVG reader rejects an entire file as soon as one element has something it cannot understand: malformed path data, an unknown transform, a bad shape attribute or an unrecognised colour. Real files from other tools often contain such things, so users lose everything over one odd element. An unreadable element should instead be kept exactly as written, and the user should get a warning that says where it is. Colours should also accept every common CSS form: named colours, short and long hex with alpha, rgba, space-separated rgb and hsl/hsla. Art outside any layer should stay outside named layers rather than being given invented titles.

Right now any parse failure inside an element, whether in the `d` attribute, a `transform`, a rect's size, a polygon's points or a circle's radius, becomes the read's single error, and the whole `ReadResult` is a failure. The path-data test checks that the error message is "path 'p': d: " followed by the specific complaint, at line 3, column 3. The fill tests check that "blurple", "#12", "rgb(1,2)" and a broken icc-color all fail the read with a message starting "path: fill: ". That is too harsh for files that are mostly fine.

I want non-fatal problems to go into a list of warnings on `ReadResult`, each keeping the same message, line and column, and I want the element kept as `ArtType::Foreign` so that it is written back out unchanged. The message gets "; carried through unchanged" appended so the user knows what happened to the element. Because `ReadResult` gains a field, every aggregate construction of it has to change. The JSON reader builds it as `{ReadDocument(json), {}}` and now needs a third empty member. Other producers of `ReadResult` still need a look. I keep hard failures, such as an unparseable document, as errors. An alternative would be to drop the bad element and warn, but that loses the user's content on a round trip, and the reader already has a way to carry foreign markup, so preserving it is the better choice.

For a bad transform on a group, the warning's message still contains "g: transform: bad transform 'spin'". The test expects the only art to be Foreign, so probably the whole group is carried, not its child path. Every bad-shape case should give exactly one warning and one Foreign art, not a cascade of warnings from the same element.

For colours, I am adding the full CSS keyword table, matched case-insensitively ("DarkRed"), including "rebeccapurple" and "transparent". I am also adding four- and eight-digit hex, `rgba`, the space-and-slash `rgb(0 255 0 / 50%)` form, and `hsl`/`hsla` with optional "deg", with case-insensitive function names. Art keeps only the colour, so the alpha is parsed but not stored. "transparent" therefore reads as black, and "#f008" reads as plain red. hsl(120, 100%, 25%) should round to 128/255 green. The `url(#gradient)` rows come out of this colour table; whatever the reader does with paint servers now needs checking separately and should not sit among plain colour values.

Layers change too. Art outside any Inkscape layer used to be gathered into made-up layers titled "Layer 1" and "Layer 2". Now it goes into implicit layers with empty titles, marked by an `implicit` flag, so that writing the file back does not add layer groups the author never had. The counts per layer stay 1, 1, 2, 1.

The page size now comes from the root's width and height, so the test helper gives its root 100pt by 100pt alongside the viewBox, and keeps "document y = 100 - svg y". The current-layer test drops its `width="50%"` for explicit point sizes that match its 300 by 400 viewBox. The tests should pin down the exact warning text and position, the single warning per bad element, the Foreign type, each new colour form's RGB, and the implicit layer titles and flags.